When a firmware update from the window fails or is cut short after the supply has entered its boot loader, the log gives no clear picture. It does not say what the chip now holds. It does not say that the supply stays in its boot loader until it is switched off. It does not say how to finish the update. Users are left with a supply that looks dead.

After such a failure, the log should state what the chip holds. It should also explain how to complete the update by choosing the file again and starting the update, which also works while disconnected through the Firmware button in the connection panel.

Today TransferDone restores the port, reports a file error if there is one, and calls Finish. The lambda connected to TFlasherJob::Done discards the failure code, so the flow cannot tell what kind of failure happened. It also never asks the job what state the chip was left in.

After the boot loader has answered, though, the supply is stuck there. It may hold erased flash, or a complete image that was written but never started. The user needs to see both the state and the way to finish.

I'll pass the failure code through to TransferDone. On failure, while fJob still exists, I'll log fJob->StateText(). The job already knows how far it got, so the flow shouldn't rebuild that description itself.

StateText is probably empty when the boot loader was never reached. I'll treat an empty text as "nothing to say", so a failure before the jump adds no lines. That means the hint only appears when a state line appears. The exception is ffFileTooLarge: retrying with the same file can't help there, so the hint to pick the file again and press Start Update is skipped. I'll declare the hint text as the public constant kFinishHint so tests can compare against it exactly. It needs a declaration in the header, and the TransferDone signature changes there too.

A test should inject a NACK on the Go command and check the last three log lines: "NACK in Go command", the "whole file (700 bytes) was written but not started" state line, and kFinishHint. It should also check that the supply stays in its boot loader with the session disconnected. Then it should run the page again while disconnected, expect the "already active" path, and compare the flashed image.